Gathering a transposed or Fortran-ordered input into a C-order buffer is slow. Each innermost run walks a large stride, so every memory line read yields only one useful element before the copy jumps to the next row. The problem is worst for narrow transposed matrices, where rows sit right next to each other in memory but are copied one at a time. Such inputs should be gathered much faster when neighbouring rows are closer in memory than the elements within a row. The output must stay exactly the same, including for partial ranges, broadcast axes and negative strides.

Right now `InputLayout::gather` turns the flat start into a multi-index. It then loops, copying one innermost run at a time with `copyRun` along `strides.back()`, and carries the index into the outer axes. For a transposed view the last stride is large while the second-to-last is small. Each `copyRun` therefore touches one element per memory line, and the next row reads the neighbouring elements of those same lines again, long after they may have been evicted. The cost is in the access order, not in the element conversion.

I want to detect the case once, before the loop. There must be at least two axes, the second-to-last stride must be nonzero (a broadcast row axis gains nothing), and its absolute value must be smaller than the absolute last stride. Using `std::abs` lets reversed views qualify too, which means including `<cstdlib>`. When a run starts at column zero, I copy several whole rows together, column by column. That way each line read serves all the selected rows at once. The row count is the smallest of three things: the full rows left in `count`, the rows left before the axis-`axes-2` boundary, and a fixed cap of 8. The cap keeps the working set small. The alternative of blocking across the whole matrix would complicate the carry logic. Partial rows at the start or end still go through `copyRun`.

The bookkeeping has to match exactly. I advance `index[axes-2]` by rows-1 and add a full `inner` to the last index, so the existing carry moves on to the next row block. The amount written is then rows·inner. Tests should cover offsets that land mid-row and counts that end mid-row. They should also cover a reversed row stride, such as a 300×40 view with strides {-1, 300} and offset 299, alongside the existing transposed, narrow and Fortran 3-D cases.